The shared test helpers can split a factor-table column into its rows, but nothing splits a computed listing such as "a, b, c" into its items, so each test that wants the items has to parse them by hand. The fuzz-input decoder is also longer than it needs to be: a per-box lambda and a long switch over flag letters. I want one general way to split text on any separator, with the existing row splitting unchanged, and a more compact decoder that reads exactly the same bytes into exactly the same click.

Today `rowsOf` walks a caption, cutting at each `kRowSeparator` and stepping one character past it. An empty caption gives no rows, and every other caption gives at least one row, including empty rows for adjacent or trailing separators. The logic is sound, but it is bound to a single character. A list of primes uses a two-character separator, so I can't reuse it as it stands.

I'll lift the loop into a `split(text, separator)` that takes a `string_view` and advances by `separator.size()`, and make `rowsOf` a one-line call that passes a view of `kRowSeparator` with length one. That keeps the column behaviour exactly as before: no pieces for empty text, and empty pieces kept elsewhere. The comment should say it serves both rows and list items. An empty separator would make `find` return `start` every time and loop forever, so callers must always pass a non-empty one. I'll say that plainly rather than add a check to test-only code. I'd rather have one splitter than a second copy specialised for ", ", because the two would drift.

In `readClick`, the `box` and `column` lambdas copied fields just to swap one character. Each field is read only once afterwards, so replacing in place with `std::ranges::replace` on fields 0–2 (vertical tab to newline) and 4–5 ('/' to `kRowSeparator`) gives the same values. Field 3 stays untouched, as it did before. This needs `<algorithm>` included. For the flags I'll keep the semantics of the switch. A 'c' sets the decimal-comma format. An 'r' and a 'd' turn their booleans on and never off, which `|=` reproduces. The four focus letters go into a small pair table, and scanning it in order still lets the last focus letter in field 6 win. Unknown letters still do nothing. Existing fuzz corpora must therefore decode to identical clicks.

Alongside this, the test files drop their hand-built `WindowState` setups in favour of the shared `withInterval` and `windowOnShow` helpers. The helper source gains a `listed` function that runs `cmdCalc_Click`, and its switch-based box lookups become array lookups. Those arrays depend on the `TextBox` order, which a `static_assert` on `txt == 3` guards. Some now-unused `<vector>`/`<algorithm>` includes go away in those files. Whichever test consumes listings should call `split` with ", "; I still need to check those call sites.

Tests should pin down the following. `split` of an empty string gives no pieces. "a, b, c" on ", " gives three pieces. A trailing separator yields a final empty piece. A text with no separator comes back whole. `rowsOf` should give the same rows as before for a few captions with repeated separators. For `readClick`, a flag field like "itd" should end with focus on txt and direct set. Vertical tabs and slashes should be converted only in their own fields.